Encoding, sizing and decoding a structured type through the binary codec goes field by field through the generic layout operations. Each field is a separate call into the codec, and each call repeats the codec's checks, which makes large or nested values slow to process. The binary codec should handle a layout's fields itself when it is called through its own record. A copied or altered record must still get one call per field, and the bytes, sizes and decoded values must be the same as now.

Today ZibKx_TypeLayout_GetSize, _Encode and _Decode walk the layout and dispatch each field through the encoder or decoder record. Every member call validates the handle again, and every nested structure goes back through its own record. I want a hook, declared beside the generic operations, that lets the binary encoder and decoder walk the layout internally. I keep it to handles opened by the binary codec and called through the codec's own record. If someone copies the record, they may have swapped members, so the walk must refuse. It then returns false and leaves *status and *size untouched, and the generic path runs as before. When it returns true, it must report exactly what the generic operation would. In the encoder, a nested structure stays on its record's path when AlwaysCheckLengths is set. The decoder walk assumes the value is already initialised and leaves clearing after a failure to its caller.

The generic operations probably need to call these hooks first, and that still needs a look. A test should compare, for every known type and with lengths checked and unchecked, the encoded bytes and the size from the codec's walk against those from calls through a record copy. It should also decode through a decoder copy and compare the result.